The network resource only learns about the IPv4 default route in the main table. A machine on IPv6 only, or one routed through a wg-quick WireGuard table or an OpenVPN split default, shows no router or the wrong one. The router should follow all of these. Tests also need a way to make the route query fail.

Today the header describes the configuration as carrying the "IPv4 router", and SystemManager's Options only holds root, coalesce and watch. Because the route watch now reports every default route, including IPv6 ones, other-table ones and the /1 halves, that comment is out of date. I change it to say "router". The router logic itself lives in the manager's source. That still needs checking, to see how it picks among the routes and what it reports when defaultRoutes() returns nullopt.

For tests I add a routeQuery field to Options, of type platform::RouteWatch::Query and empty by default. An empty Query means the kernel is asked, so production behaviour stays the same. This is also why the header now includes RouteWatch.h. The manager has to pass the field to setQuery on its RouteWatch. A test should inject a query that returns nullopt and check that the configuration does not reset the router wrongly. Another should cover an IPv6-only route list.